The table of tracked temporary files is set up by code that runs at every program start, which writes into every page of a large table even when no temporary file is ever tracked. Startup should leave that memory untouched until it is actually used.

Each Slot holds an atomic state with a default of slot_free and a name buffer of NAME_MAX_BYTES that has no initializer. Because name is left uninitialized, the default constructor cannot be used for constant initialization, so the compiler is free to treat tracked_temps as dynamically initialized. It then probably emits a startup loop that stores slot_free into the state of every one of the MAX_TRACKED_TEMPS slots. Since each slot spans a buffer of that size, the loop touches and commits every page of the table in every run. I want the table to be all zeros from program load so that the pages stay untouched until a slot is used.

Giving name a zero initializer makes the whole Slot constant-initializable, and marking tracked_temps constinit turns any regression back to dynamic initialization into a compile error rather than a silent slowdown. This only helps if the initial image really is all zeros; a nonzero slot_free would make the table initialized data and enlarge the binary. I therefore add a static_assert that slot_free is 0. Other code that relies on slots starting free needs no change. The build itself is the main check, but a test could confirm that a fresh table reads as free in every slot.